A window reopens at whatever size was saved, however large. A saved size bigger than the screen, or a configured default bigger than a small screen, makes the window open partly off-screen. The window should never open larger than the screen's work area, yet never below its minimum size.

Today restored_size parses width and height from the saved text. Each must lie between 1 and the X11 ceiling of 32767, which is a private constant in the implementation. If either is missing, it returns the configured size untouched. Otherwise it only raises each value to the minimum. Nothing caps a value at the screen, so 5000×4000 opens far off-screen on a 1280×1024 work area. I'll give restored_size a screen area argument, defaulting to the 32767 ceiling so existing callers and tests keep their behaviour. I'll fit both the remembered and the configured sizes the same way: clamp to [minimum, max(minimum, room)]. The minimum wins when the screen is smaller than it, and a plain clamp would break then, since its bounds would invert.

To default that argument in the header, the ceiling has to move there. I'll also put the saved-text size limit there for the reader. The GTK side then has to supply the work area of the primary monitor, else the first, because the window manager hasn't placed the window yet. Tests should pin down a remembered size larger than the screen, the configured size on a small screen, and the minimum holding on a screen below it.